Today, if NOCTAVO_LOG is set to anything other than "syslog", such as a typo or "journal", the program quietly logs to standard error. An unrecognised value should make the program refuse to start, name the bad value and end at once. An unset or empty value still means standard error.

Right now the SystemLog constructor reads NOCTAVO_LOG and picks Output::Syslog only on an exact "syslog". Every other value, including nonsense, becomes Output::StandardError, so nobody can tell a misspelling from a deliberate choice. The constructor is the wrong place to refuse: it runs lazily from shared(), with no way to report back and exit. So I am pulling the name-to-output mapping into a static outputNamed that returns an optional. Null or empty gives StandardError, "syslog" gives Syslog, and anything else gives nothing. The constructor keeps working by falling back to StandardError.

The main program can then check the same function before anything logs. On nullopt it prints a message naming the value and ends with status 2, the same as for a bad option. The header needs <optional>, and the usage text should list NOCTAVO_LOG. Tests should cover "journal", which is refused and named, and "", which runs normally.